Running `tallivan-calc -i` overwrites a book and loses the previous text for good. Users need the replaced text kept in a history beside the book, a way to list the kept versions and a way to put one back. A book that another program changes during a run should be refused rather than clobbered. The benchmarks must still be able to measure what these safeguards cost.

Today RunCalc takes only the arguments, the streams and the decimal separator. The header's comment spells out the usage line itself. The command now gains history listing and restore modes, so that comment would drift. I will point it at CalcUsage instead of copying the usage text. Keeping the replaced text and checking the book for outside changes are extra work on every save of the book, and the benchmarks want to measure that work. So I am adding a CalcSettings struct as a defaulted last parameter. It has a History field that defaults to kKeep and a new ChangeCheck enum that defaults to kOn. Existing callers, the tool's main included, compile unchanged and get the safe behaviour. Only benchmarks opt out.

The header needs storage/history.h for History. SaveOptions in the writer defaults to kSkip, so RunCalc has to pass the setting through explicitly for -i and --restore. Tests should pin down two things. With default settings, -i leaves a version in BOOK.history. With kSkip, nothing is kept.